The main window's file and remote controls are not wired up. Load, Save, Help, IP and the Remote checkbox exist, but the window keeps no current configuration file, no remote settings, no server and no link to the help window or the IP dialog. The lamp captions are fixed texts instead of the names read from swcf.ini at start. Those names should come from the file and be blank when it is missing. The window should own the remote server, show its lamp state, and take the help window and IP dialog once they exist.

Today TForm1 holds the serial lines, clock, random source, bus, adapter state and model, and it declares handlers for Load (Button12Click), IP (Button13Click) and the Remote checkbox. It has nowhere to keep a configuration file name, the storage state, the remote settings or a server, and its destructor is defaulted. The close path already says the server is destroyed, but no server exists. The lamp labels carry built-in captions, so the names in swcf.ini never reach them.

I'll give the header the missing state. That means a ConfigFileName_ with a getter and setter, a StorageState, and the eight name lines from swcf.ini kept as read so they can be written back unchanged, since nothing edits them. It also needs RemoteSettings and the server in a unique_ptr. RemoteServer, TForm2 and TForm3 are forward-declared so the header stays light. The unique_ptr lets the destructor reset the server before anything else, so its LampChanged signal cannot reach a half-destroyed window. The help window and the IP dialog are built after the main window, because TForm3 needs form1.remote(). Passing them into the constructor would create a cycle, so plain setters hold non-owning pointers, and main sets them right after construction.

The open and save dialogs become members, built in their own step. Showing them goes through a virtual AskFileName that returns the full path, or an empty string when the user cancels. Tests can then override it instead of blocking on a modal dialog. Load and Save must treat an empty result as "do nothing". Help and IP clicks cannot arrive before the setters run, since main sets them before show(), so those handlers probably need no null check.

The .cpp file has to construct the server with remote_ and model_ and connect LampChanged to ShowRemoteLamp. The window test now has to expect blank labels when no swcf.ini exists. Tests should also check that a cancelled AskFileName leaves ConfigFileName_ untouched, that the name lines survive a save round trip, and that destroying the window with a live server does not touch freed state.